Writing plot data files is tied to the overview run record. Opening, writing segments, closing and abandoning are free functions that read and update fields on that record: a "writing" flag, the writer, the path, the header line and the segment count. Those fields can disagree, the code guards them with asserts, the drawing code needs a small adapter just to pass segments through, and tests must build a whole run record to write one file. I want a plot data file that stands on its own. It should be opened from a path and head lines, take segments directly, and count its lines. Closing it should rename it into place. Dropping it without closing should leave the old file untouched. The run should only hold it.

Today OpenPlotDataFile takes an OverviewRun and checks with an assert that WritesPlotData is false. It then resets PlotData, opens a PlotDataWriter on run.PlotDataPath and writes run.HeaderLine plus the two legend lines, each converted to one line and Shift-JIS. Only after that does it store the writer, zero SegmentCount and raise the flag. WriteSegmentRecord asserts that the flag is set and adds 3 per record. ClosePlotDataFile has to handle a missing writer with a "the file is not open" message. AbandonPlotDataFile calls abandon() and resets the writer. That is four pieces of state on the run standing in for one question: is a file open?

I want the open file to be an object that owns its writer, its path and its line count, and that exists only if opening succeeded. The static open takes the path and header line as arguments rather than reading them from the run. On failure it returns no file together with the writer's error, and on success it returns the file plus the usual WriteOutcome, including the unfit-legend warning. Once an object exists the writer is always present, so segment and close need no null checks, no asserts and no "not open" branch. The class derives from SegmentSink directly. The runner's PlotDataSink adapter then goes away, and sink() becomes PlotData.get().

I considered keeping the free functions and dropping only the flag. The run would still carry the path and header purely to feed open, though, and tests would still need an OverviewRun. Making the file self-contained removes the include of OverviewRun here entirely.

Abandoning becomes destruction. The destructor is defaulted, so it depends on PlotDataWriter's own destructor removing the temporary file when commit was never called. I need to confirm that before I rely on it. The runner's destructor simply resets m_run.PlotData. In endGroup, the runner moves the file out of the run, copies lineCount() into SegmentCount and then calls close(), so nothing can write after a close. In startGroup, the run takes the file only after a successful open, and SegmentCount is zeroed there. The OverviewRun fields WritesPlotData, PlotDataPath and HeaderLine are probably unused after this. They still need a look, and so do any other readers of PlotDataPath, such as whatever records the written paths.

Tests should open with a header and two legends, write segments, and check the exact bytes after close. They should also check that lineCount() grows by three per record and stays at zero for a head-only file. A failed open must yield no file and create nothing. Destroying an unclosed file must leave any existing target unchanged with no temporary left behind, and a failed commit must keep the old file and report the error.